After applying new settings to a camera and coming back to the camera list, nothing tells the user whether the camera actually took them. The list just searches again. When that search finishes, the page should say whether the camera answered with the settings that were applied, so the user knows the apply worked.

Right now CDlgListCam::OnInitPage sets the template folder and calls Search. OnTimer stops the timer and updates the empty-list line through ShowListStatus once the device manager has finished. The state link probably already records what was last applied, in state->lastApplied, but the list page never reads it. The only feedback is listStatus, which is about an empty list, so a change made on the settings page goes unconfirmed. I'll keep the confirmation out of the dialog in a separate ApplyConfirmationLine object that the dialog owns through a unique_ptr. In the header that needs only a forward declaration and <memory>, and the logic stays apart from the existing list-status code.

The object is built in Create from the dialog, the list and the skin. OnInitPage hands it lastApplied and then resets it, so a later revisit or a plain Search does not report the same apply again. Search tells the object that a search has started, and OnTimer hands it the manager when the search finishes. Each call is guarded in case Create did not run. A public applyStatus accessor returns the current text, or an empty string when there is nothing to report. A test should pin down three cases: no text without a prior apply, a confirmation once a search finds the applied values, and the value being consumed only once.